The fleet agent does not behave well as a long-running systemd service. Today `systemctl stop` or Ctrl-C simply kills it mid-step, so it never writes a final report. It never tells systemd when it has caught up with etcd, and it cannot feed a watchdog. There is also no way to get its metrics out. I want the agent to stop cleanly on SIGTERM and SIGINT after finishing its current step, to report ready after the first sync, and to keep a watchdog fed. It should also accept `--metrics-file F` and write its metrics to that file.

Right now `agent()` fills in host, prefix, verbose, lease TTL and, with `--once`, the revision to reach. Then it calls `runAgent(options)` and nothing else. No signal is handled, so the default action of SIGTERM or SIGINT ends the process wherever it happens to be. Nothing reports readiness or liveness to a service manager, and the options carry no metrics destination. The argument parser has no `--metrics-file` word either, and the usage text does not mention it.

For stopping, I won't run real work in a signal handler, and a flag set from an async handler is easy to get wrong once there are threads. I'll block SIGTERM and SIGINT with `pthread_sigmask` before `runAgent` starts any threads of its own, so every thread inherits the mask. Then a detached thread sits in `sigwait`. When a signal arrives it sets a static atomic flag and sends a status line through `tellStopping`, and in that thread the call is ordinary code. The loop reads the flag through `options.stop` and leaves at its next step, writing its last report on the way out. The flag is static so its lifetime outlasts the detached thread. If `sigwait` fails, the thread just returns. A second signal after the first stays blocked and pending, and the loop is already on its way out, so that seems acceptable. I still need to check that nothing else in the process expects SIGINT to kill it immediately.

For systemd, `options.ready` calls `tellReady` with a line naming the host. The loop is probably meant to call it after the first sync rather than at startup, and that is the point at which the machine really is in step. The watchdog comes from `watchdogInterval()`. When it is positive, the loop ticks at a third of the period, giving three feeds per period with margin for a slow step. `alive` is throttled to at most one `tellAlive` per second, in case the loop calls it more often than the interval. Without a watchdog but with a metrics file, the loop still needs to come round now and then to refresh the metrics, so I pick 15 seconds. With neither, `aliveEvery` keeps its default and `alive` stays unset.

`--metrics-file` parses like `--host`. It needs a following word, and that word must not be empty, otherwise it is a usage error with a plain message. The value goes through `Invocation` into `options.metricsFile`, and the usage line for `agent` gains the flag.

Other parts have to change as well. The agent options need `stop`, `ready`, `alive`, `aliveEvery` and `metricsFile`, and `runAgent` has to honour them. A service manager module needs to provide `tellReady`, `tellAlive`, `tellStopping` and `watchdogInterval`, probably over the notify socket. Each of these should do nothing when that socket is absent, so running by hand is unaffected. The includes need `<pthread.h>`, `<signal.h>`, `<atomic>` and `<thread>`.

Tests should cover several cases. Sending SIGTERM or SIGINT to a running agent should make it exit with its final report written. `--metrics-file` with no word, or an empty one, should give exit status 2. A metrics file should appear and be refreshed without a watchdog. With `WATCHDOG_USEC` set, alive pings should come roughly three times a period and never more than once a second. Readiness should be reported only after the first sync.